Rows in the virtualised list take their colours from the list's viewport. Any widget inside a row that has no colour of its own shows the list's base colour, so rows look wrong. Each row should paint its own window colours, whatever the list's background is.

In TRowsInSight::Refresh, any row whose key is not already in built_ is made directly by source_.MakeRow(key, *viewport()) and then positioned across the viewport's width. Each row is a child of the viewport, so it inherits the viewport's background role, which is the list's base colour. Every child widget of the row that sets no role of its own then shows that base colour instead of the window colour the row is meant to have.

I want the fix at the one place rows are created, not spread across each source's MakeRow. So I add a private helper, Made, that calls MakeRow and then sets QPalette::Window as the row's background role. Refresh calls it when it needs a new row. The header gets the declaration. Rows reused from built_ are not touched again, because they went through Made when they were first created. A test should check that a freshly built row has QPalette::Window as its background role, and that a plain child widget inside it resolves to the window colour rather than the list's base.